The main window says nothing about whether the operation journal's chain is still whole, or whether the data has been backed up lately. Backups happen only when the user accepts the offer at exit. A broken journal or a failed backup therefore goes unnoticed until it matters.

Wanted: the status bar shows the journal state and the backup state. A broken journal is warned about once. When the backup window names a folder, a daily automatic backup runs at the day's first start and again at exit. A failed backup is reported and recorded.

Today `runStartup` refreshes availability and the status line, then calls `afterLogin`. Nothing there looks at the journal or at backups. `closeEvent` asks `offerBackup()`, or skips the question when `ended_` is set, then accepts. Any backup depends on the user answering that offer. The status bar has the panes plus `statusInfo_`, and no indicator for either concern. The building blocks probably already exist elsewhere: a journal chain check, backup helpers with progress, and settings for an automatic folder. They need wiring into the shell.

I'll add two permanent status labels, `journalState_` and `backupState_`, after `statusInfo_`. Both get object names so tests can find them, and the header exposes them through accessors. After a successful start, `checkJournal` and `startDailyBackup` run. Verifying the chain and copying a database file can take long, so both go off the GUI thread (`checkJournalInBackground` and `jxc::startDailyBackup`, each with a callback on `this`). Running them inline would be simpler but would freeze the window at login.

The journal callback covers three outcomes. If the check errors, the label reads "日志未能核对" and the error goes in the tooltip. Otherwise the label reads "日志完整" or "日志不完整", with `journal::checkMessage` as the tooltip. A broken chain raises `showWarning` only once, guarded by `journalWarned_`, so a repeated check doesn't nag.

For the daily backup I refresh the state label first, then return early if no folder is configured or the database isn't open. The callback records a result only when the backup actually ran (`daily.ran`), so a day that already has a backup doesn't overwrite the recorded history. `refreshBackupState` reads `autobackup::state` for today, shows its text, and turns it red when `needsAttention()`.

At exit, the automatic backup runs synchronously with progress, because the process is about to end and a worker can't be left running. It runs only when a folder is set, the database is open, and `ended_` is false. `endProgram`, used for a cancelled login or a system lock, must not trigger a backup. The result is recorded with the same timestamp, and a failure warns "自动备份失败：" plus the message, so both the next start and the backup window's page can see it. The backup window's new automatic page presumably reads the same settings.

Tests should pin down several things:
- both labels exist by object name;
- with no folder configured, no backup is attempted and the close path behaves as before;
- a broken journal warns exactly once;
- `ended_` suppresses the exit backup;
- a failed exit backup is recorded and turns the label red on the next refresh.